The downloader and converter treat their link to the main window as optional. Every call to it sits behind a null check, and error reporting goes through a separate helper that also tolerates a missing window. A missing window then makes downloads quietly skip status updates and error reporting. The link should always be present, and failures should always reach the main window's error list.

Right now CurlDownloader holds a MainWindowLink pointer. One constructor fills it in through FindMainWindowLink(), and every use outside AddToMainErrorList is guarded by a null check. In get_nicovideo_download_url a media address that is not a web address is reported through AddToMainErrorList(mainWindow, NicoWatchAddress(id)). The swf branch only sets the current input and output file when the window exists. Because null is accepted, failures can vanish without any sign. I want the constructor to take a MainWindowLink&, so the dependency is required and visible to every caller. Then the guards and the -1 fallbacks for the format and quality selections can go. I'm not keeping the null checks "just in case", because that is how errors can get lost.

Errors will be reported by calling mainWindow.AddToErrorList directly, so the site/error_list.h include goes away in the downloader files and in CurlProcess. CurlProcess needs core/main_window_link.h to call through owner->MainWindow(). Its return type probably has to become a reference too, which I still need to check. FFmpegConverter and the StopButtonDisabled guard in the YouTube code change the same way, and KeepAspectWanted goes from the converter. Every place that now constructs these classes with only a handler has to pass a window. Tests should use a fake link and check that a bad nico media address adds the watch address to the error list and returns an empty string. They should also check that an swf download sets both the input file and the output file to the adjusted path.